The update-offer tests set up a fake program folder that holds only a copy of the program binary and a stub updater. The program now relies on a separate helper executable beside it to make its update request. Without that helper in the folder, the tests do not exercise a realistic install, and the update check probably cannot run. The fixture should build a program folder that matches a real installation.

The UpdateOffer fixture builds a temporary home with run, program and registry folders. It copies NORVANE_BINARY into the program folder and writes an nvUpdate.exe shell stub there that touches a marker file. The program treats the folder its executable sits in as its program folder. If it now launches a fetcher from that same folder to make the update request, the copied binary will not find one, and the offer path probably fails before it reaches the updater stub.

I'll copy the fetcher into the program folder as norvane-fetch, taking its path from a NORVANE_FETCHER definition. I'll assert the copy, the same way the fixture already asserts the binary copy. That definition still has to be supplied to the test target by the build files, and the fetcher target has to be built before the tests. I also need to check whether the copied fetcher keeps its execute permission. The tests should then confirm that the offer flow still reaches the stub updater, which shows up as the marker file being created.